Dashed and dotted frames, lines and shape outlines in the PDF export do not look like the screen preview. The export sizes every pattern by the line's width, so thicker lines get longer dashes, and the dashes and gaps are the wrong lengths at any width. The alt-dot and square styles come out as ordinary dots and dashes, slanted lines come out at the wrong pitch, and arrow heads on dashed lines come out broken. The PDF should match the screen in dash length, spacing, dot shape and arrow heads for every frame style, so that exported reports look like their previews.

Today `DashPattern(style, width)` returns one pattern string for every use. It first turns fsAltDot into fsDot and fsSquare into fsDash. It then builds everything from the width: a dash of `width * 6` and a gap of `width * 2`. fsDash is written as a single value, so its dash and gap are equal. The screen does not work like this. It counts dashes in report pixels whatever the width: a dash of four, a dot of one, and two between them. Tying the pattern to the width is the main cause of the wrong pitch. Sharing one answer between frame sides, straight lines, diagonal lines and shape outlines is the other cause, because the screen strokes each of these differently.

So the function needs to know what kind of stroke it is drawing, and it has to return a line cap along with the pattern. The pattern alone cannot give the screen's look. A shape's outline is one pen of its width with square caps, and those caps lengthen each dash by the width, so the outline wants cap 2 with the same pixel lengths. A diagonal line has no dots for the two pattern styles and draws them solid, so alt-dot and square should fall through to the solid default there. A side's alt-dot and square styles are squares: a dash and gap of the width each, with butt caps. Once alt-dot is wider than a pixel it becomes round dots of the width, one every twice the width. I get those from a nearly zero dash of `width / 64` with round caps and a gap of `2 * width` minus that dash.

Slanted lines need one more factor. The screen counts their dashes in pixels of the longer extent, so the dashes along the line are longer by the line's length over that extent. A small helper computing `hypot / max(|dx|, |dy|)` can feed a stretch argument. The argument defaults to 1 so that sides and straight lines need not pass it. A zero-length line should give 1, not a division by zero.

In `ExportFrameLines` I have to track the cap the same way the dash is tracked now. I write ` J` only when the cap changes, and set butt caps back at the end so later content keeps the page's default. After a double side I mark the cap as 0 along with `first = true`. I still need to check that `DoubleSide` really leaves butt caps in force. With round dots there is also an end effect: the screen's pattern ends before a dot would begin at the very end of a side. I pull the end point back along the side by `width / 16`, a fraction `width / 16 / length` of its length, so the PDF does not add a last dot.

Other callers change too. `ExportLine` has to choose the diagonal or side stroke and wrap the line in its cap and a reset afterwards. Its arrow heads should be drawn solid, because the screen draws them whole; right now they reuse the dash. `ExportShape` uses the outline stroke. For diagonal shapes it stretches the pattern and skips the square cap, since their one-pixel lines gain next to nothing from caps. The header gets the stroke kind and the pattern-with-cap result.

Tests should pin the new strings. A one-pixel dash should give `[3.00 1.50] 0 d`. A one-pixel alt-dot and a square should give `[0.75] 0 d`. A two-pixel alt-dot should give `[0.02 2.98] 0 d` followed by `1 J` and `1.50 w`. A dashed line's arrow should reset to `[] 0 d` before its head. The visual comparison's known differences for framed memos should then no longer apply. A dotted two-pixel line with open arrows is also worth adding to the comparison.